The bench window posts a progress update to the dialog host on every sendProgress call, even when the position has not moved. A job that reports progress often floods the host with identical updates. The bench should behave as the main window does and post a position only when it changes, so its measurements reflect real use.

Right now BenchWindow::sendProgress posts a lambda to host_ on every call, and that lambda calls setProgress with the position. The runner probably reports progress far more often than the value changes, so the bench queues and runs many redundant setProgress calls. That skews what the bench measures against the main window, which, as I understand it, already skips repeats.

I'll keep the last position sent in a std::atomic<int> member, sentProgress_, starting at -1 so the first real position always goes out. In sendProgress I do an exchange and return early if the old value equals the new one. An exchange rather than a load followed by a store means two threads reporting at once can't both decide to post the same value. The member goes next to figures_, because the runner's notifications use those fields until the runner is gone. A test should check that repeated identical positions produce one post and that a change produces another.